Several of the main-window tests each carry their own private copy of the same two small helpers. One turns a filesystem path into the QString that the file dialogs would hand the program. The other reads a file's raw bytes from disk. At the same time, the main window's sources are moving out of the generic "ui" include directory into "mainwindow", and the prompt helpers are moving into "widgets". The tests should follow the new layout and share one definition of these helpers, so that they stop drifting apart and stop repeating boilerplate in every file.

In the document-safety test, the anonymous namespace currently defines Q, which wraps a path as a QString through path.string(). It also defines Bytes, which opens the file in binary mode and pours its rdbuf into an ostringstream. The test uses Bytes to check that recovery and read-only saving never touch the house file on disk, by comparing it before and after the restore and Save As. Other test files carry the same Q word for word, and one carries the same byte reader under the name FileBytes. Another inlines that reading by hand to load the example house. Nothing is wrong with any single copy. The trouble is that there are many of them and they already go by different names.

The shared test-support header already gathers the fixtures these tests use: the scripted prompt answerer, PrintTo for QString, and TempDir. It is the natural home for both helpers. I'll put inline Q and FileBytes into kalvora::app::test there, since every test file already brings that namespace in with a using-directive. That header then needs filesystem, sstream and string, alongside the fstream it already includes. I'll pick the name FileBytes over Bytes because one test already uses it and it reads better at call sites. The comment will say it returns an empty string when there is no file, because an ifstream that fails to open leaves the stream empty. I could instead reuse a production helper like ToQString for paths. I won't, because Q stands for what the dialogs hand over, and tests should read files apart from the program's own I/O code.

For this file, that means deleting the local Q and Bytes and renaming every Bytes call to FileBytes. The calls that change are the kill-recovery check (fileBefore and the later comparison), and the read of original plus the two comparisons in the read-only test. The calls to Q stay as they are, because they now resolve to the shared version. I'll also switch the includes from ui/MainWin.h and ui/RecoveryWriter.h to the mainwindow/ paths. The other test files get the same treatment: drop their local Q or FileBytes, drop the fstream and sstream includes that are no longer needed, and update the ui/ includes. One file keeps fstream because it still writes files with std::ofstream. I still need to check that no remaining local Q or similar name clashes with the shared one once it is visible unqualified. The risk is an ambiguity rather than a silent mismatch, so the compiler should catch any such case.

Behaviour must not change. The shared helpers are the exact bodies the tests used before, so every expectation keeps its meaning. The one thing the shared FileBytes has to keep is binary mode. Without it, the comparisons of the house file on disk could hide a line-ending rewrite.

No new test is needed. The existing ones are the check: RecoveryAfterKill, and the test that opens a file another program holds read-only and saves it only under a new name. They should still compile against the new include paths and still pass, which proves the helpers kept their behaviour across the move.